Recording an employee's departure with a date inside a month that has already been closed for payroll export currently goes through, and that quietly changes settled data. The admin tool should refuse, say that the departure date changes the closed month, and explain that changes only count from the first open month. Nothing should be stored.

The test closedMonthRefusesSollChanges already runs a list of admin commands that must be refused once February 2026 has been settled by the payroll export. It covers changes to weekly hours, company holidays and the state setting. Each expected message names what changes the closed month and adds a hint. The leave command is not on that list. "employee leave anna --from 2026-02-16" would probably set ausgetretenab in mitarbeiter without any check, even though a departure moves the target hours for the rest of February. The fix is to run the leave command through the same closed-month check the hours command uses, and not to add a separate check of its own. Then the wording matches the pattern the other commands use: "Der Austritt ab Mo 16.02.2026 ändert den abgerechneten Monat Februar 2026 (Lohnexport). Eine Änderung gilt erst ab dem ersten offenen Monat (März 2026)".

The test adds this case to the refused list. After the loop it asserts that ausgetretenab for anna is still null, which shows the refusal writes nothing. I still need to confirm the leave command's exit code and stderr handling fit what the loop expects. The edge cases are a departure dated on the first of the open month, which should be allowed, and a departure in a month that was never closed.